When stdin is not a terminal and a delay between pagers is given, the CLI sleeps for the whole interval before moving on. If the user presses Ctrl-C during that wait, nothing happens until the interval is over. Ctrl-C should interrupt the wait promptly.

In waitForNextPager, when stdin is not a terminal and nextAfter is set, the code makes one sleep_for call for the full duration and then returns true. Ctrl-C probably arrives while the thread is inside that sleep. I take it the program's handler only records the signal rather than ending the process, so it never sees the signal until the sleep finishes, and a long interval means a long wait. Interrupting a single sleep_for from a handler is awkward, so I'll split the wait into 50 ms steps up to a steady_clock deadline. Between steps I'll check StopSignals::received(), from stop_signals.h, which needs including.

After a stop, the function still returns true. The caller then probably checks StopSignals itself and ends the loop, and that needs a look. Using steady_clock keeps the deadline immune to wall-clock changes. A zero or negative nextAfter skips the loop. A test should pin down that a signal raised mid-wait returns well before nextAfter, and that with no signal the full interval still passes.